The print tests look for cups-pdf output in $HOME/PDF. cups-pdf writes into the PDF folder of the job owner's real home, which can differ from $HOME, for example when the tests run with a redirected HOME. In that case the tests never find the printed PDFs and fail or time out. The tests should look wherever the printer actually writes.

Right now waitForPrintedText builds its folder from QDir::homePath() plus "/PDF". The report print test builds the same path itself. QDir::homePath() follows the HOME environment variable. cups-pdf runs as a backend and resolves the owner's home through the user database, so when HOME points somewhere else, both places poll an empty folder. The waiter returns empty text only after its timeout.

I'll put a single helper in the header next to waitForPrintedText, so both users share one definition of the folder. It asks getpwuid(getuid()) for pw_dir. If there is no entry or pw_dir is null, it falls back to QDir::homePath(). The report test then uses this helper instead of its own path, and its comment stops saying ~/PDF. I'll convert pw_dir with fromLocal8Bit. A test run with HOME set to a temporary folder should still find the printed marker.